The commission-member export fails or rejects rows when the source statement leaves out, or has no value for, member fields that are legitimately optional: TIPO, PORTARIA, CODIF and NOME. These should be tolerated the way other LicitaCon files tolerate their optional fields, so valid member records still export.

Right now MemcomissaoFile::prepare resolves every column through the `column` helper, which wraps cursor.column. That treats TIPO, PORTARIA, CODIF and NOME as required, exactly like CPF, CARGO and the key columns. A member without a portaria, a type, or a supplier code and name is still a valid record. Sibling files are getting the same fix: ComissaoFile, LoteFile, ItemFile, EventoLicFile, ResponsavelConFile and LicitacaoFile all switch their optional fields to cursor.optionalColumn. So I'll do the same here and keep the required ones on `column`.

I'm replacing entries in place, so the order of m_columns stays the same. Any index-based access in format or check still lines up. I still need to check how those methods deal with a column that optionalColumn reports as absent, because their handling of an absent column has to be right. A test should build a cursor without the four optional columns and confirm prepare succeeds. It should also confirm a cursor missing CPF, CARGO, CARGO_ENTIDADE or CARGOTP still fails as before.